When a vary over a real setting produces picture names, the names can lie about the value. A curl step of 0.0025 gives names like "curl-0.003", which is not the rendered value. The names should write each value closely enough to be read as the actual setting, and still tell all the values apart.

Today RealValues tries from three up to nine decimals. It stops at the first count where the printed texts are all distinct. The trouble is that distinctness alone is too weak. Values like 0.0025, 0.0050 and 0.0075 already differ at three decimals, so the name rounds 0.0025 to "0.003", and the folder or file name no longer says which setting made the picture. Always printing nine decimals would be correct but ugly. Instead I keep the smallest count that also keeps every printed value within a hundredth of the step, measured by reading the text back with atof and comparing it to the float.

I take the step as the gap between the first two numbers, since the values are evenly spaced from FROM to TO. With a single value the step is 0. The closeness test then asks for an exact round-trip, which a float rarely satisfies, so the search probably runs through to nine decimals. That is worth checking. A test should pin down that 0.0025 names as "0.0025", that three decimals are still used when they suffice, and that the padding of the whole part is unchanged.